When the receiver refuses a frequency, the panel writes "Illegal frequency …" into a label and puts the receiver's own frequency back in the display straight away. The user never gets to see what they typed next to the refusal, and the note is off in a label rather than at the display. What is wanted: the refusal appears as a hint just under the frequency display for three seconds after the last refusal. During that time the entry keeps the refused value. Afterwards the hint goes away and the display shows the receiver's frequency again.

Right now LXBlockedFrequency sets myLabel16's caption to "Illegal frequency " plus Freq2str of the value. It then calls ShowFrequency(Q7->GetFreq()) in the same handler, so the typed entry is overwritten at once. LXFreqChange calls Application().CancelHint(), which points at the application's hint mechanism. That mechanism shows and hides hints on its own schedule, so it can't give a hint that stays put for a set time. The fix is to give the form its own hint window and its own timer.

I'll create an FHint THintWindow and a HintTimer with a 3000 ms interval in BuildControls, next to FreqTimer and SignalTimer. The blocked-frequency handler measures the text with CalcHintRect using a width of 300. It places the rect at the bottom-left of myFrequencyEdit1, converted with ClientToScreen, and activates it. Then it turns the timer off and on again, so each new refusal restarts the full three seconds. The step that restores the frequency moves out of that handler into HintTimerTimer, which stops the timer, releases the hint and calls ShowFrequency. That keeps the refused value visible while the hint shows. If the receiver really changes frequency in the meantime, LXFreqChange writes the new value into the edit anyway. So in that case it should stop HintTimer and release FHint instead of cancelling the application hint. Otherwise a stale timer would fire later and the hint would hang around.

The header needs the two new members, a forward declaration of THintWindow and HintTimerTimer. ShowFrequency moves to public so a test can set the entry first. The test should pin down several things. The hint is active with "Illegal frequency 5 kHz" right after the refusal. It is still active, and the edit still reads 5000, at 2990 ms. After 20 ms more the hint is gone and the edit shows the tuned frequency. The receiver's own frequency never changed.